Some tray-icon owners call NIM_MODIFY with NIF_ICON every second, passing the picture that is already on screen. Each call makes the notify area copy the bitmap again and redraw the slot, which is wasted work. Such a modify should change nothing. A real change must still appear, including when the owner reuses the same icon handle after redrawing its pixels.

Right now, whenever NIF_ICON is set, Apply looks up the bitmap behind data.hIcon, clones it into icon.Picture and calls state.ShowPicture. It never checks whether the result differs from what the slot already holds. That makes redundant modifies costly. The obvious shortcut is to remember the handle and skip when it matches. That is wrong in two ways. A handle can be freed and handed out again for a different picture. An owner can also repaint the bitmap under the same handle. So I will compare the pictures themselves, by width, height, format and a memcmp over ByteSize bytes, using <cstring>. If both sides are null they count as the same. If only one is null they differ. If ByteSize is 0, equal dimensions and format are enough.

The test needs to pin down both halves. A modify with the same picture must leave the slot showing the original green pixel. After that, filling the same Picture handle with red and setting alpha to 0xFF on all 16×16 pixels, then modifying again, must show red. Full alpha is probably needed so the pixel actually composites onto the panel. The second check is what catches a handle-equality shortcut.